The table recordsets CRSObjects and CRSObjectTree work out the current user and the owner-rights rule by looking up the tier's global handler from the library set. This ties the tables layer to the access layer. It also means a recordset opened on some other database, such as a test database, consults the wrong handler or none at all. Rights and user ids should come from the database the recordset was actually opened on, so the tables code can stand without the access layer.

Today CRSObjects::SaveObject and CRSObjectTree::AddChild stamp m_lUserID from GetAccessDB(m_eDatabaseType)->GetUserID(). The HasRights checks call HasRightsOn on a global handler as well; in CRSObjects it is the one for the tier passed in, not m_eDatabaseType. So the recordset asks whichever handler the library set holds for the tier, not the CDaoDatabase it was built on, and the tables code has to include access/CMSAccessDBHandler.h and LibrarySet.h. The cure is a small interface in tables, TierRights, with virtual GetUserID and HasRightsOn and a TierRights::Of(CDaoDatabase*) lookup. CMSAccessDBHandler inherits it and marks both methods override. I prefer this to passing the handler into each recordset because the constructors already receive the database pointer, and callers stay untouched. DatabaseType.h also moves to resources so tables no longer reaches into access, and every includer needs its include path updated.

For edge cases: when m_pDatabase is not a rights-aware database, the user id falls back to -1, which matches a closed handler, and HasRights returns false. The eType argument of CRSObjects::HasRights becomes unused but stays for callers, and the comments say "database" rather than "handler". Tests should pin the following. A part saved through a handler records that handler's user. HasRights follows the set's own database even when the passed tier differs. A plain database gives user -1 and false.